The page's learn request accepts any whole step or check-every count up to 2^53, only because doubles stay exact that far. That bound has nothing to do with what the trainer is willing to run, so the page and the command-line trainer can disagree on a valid budget. Both front ends should accept the same step budgets, from one shared limit.

Today MakeLearnRequest checks steps and checkEvery against MostExactWhole, which is 2^53. That is a floating-point fact, not a training limit. The error message quotes the same figure. Meanwhile swimmer-train is moving its option checks onto shared bounds in LearnLimits, and the segment bounds for the page are already asserted to lie inside LearnLimits::FewestSegments and MostSegments. Keeping a private step ceiling here would leave the two front ends drifting apart. So I take LearnLimits::MostSteps as the ceiling and convert it once to a double. I don't keep 2^53 and clamp later, because then the page would accept budgets the trainer rejects.

The page still receives doubles, so the shared limit must survive that conversion. A static_assert that the double round-trips back to LearnLimits::MostSteps catches any future value too large to be exact. NaN still means "use the plan's", and the lower bound stays 1. The message now builds its number from MostSteps through Whole. A test should pin these cases: exactly MostSteps is accepted, the next whole number above it is rejected, 0 and fractions are rejected, and the message names the shared limit.